The heat-map drawing code, its tests and the position-odds header do not follow the project's formatting style. Long calls wrap at odd places, and trailing comments are padded into columns. Bring these files in line with the formatter's output so later changes produce clean, reviewable diffs without unrelated whitespace noise.

In drawHeatMap, the name label for each team row is written by a canvas.textRect call. The first line of that call holds the rectangle and the std::max(Gap, layout.nameRight - w) x position, and the line runs long. The formatter wants the rectangle alone on the first line and the x position, textTop and the team name on the continuation line. The tests have the same kind of issue: the expected Rect initializer breaks after its second element instead of its first, and the SvgCanvas constructor with a lambda argument should be laid out with the arguments on a new line after the open parenthesis. In the header, the trailing comments on PositionOdds and HeatMapLayout are padded into an aligned column, and the style wants a single space before each comment.

I am only reflowing whitespace and not touching logic, so the right-aligned names, the bold base team and the cell rectangles all stay as they are. I am not hand-tuning any line. I take exactly what the formatter emits, so running it again leaves these files unchanged. The existing HeatMap tests already check the cell rectangles and the SVG output, and they should pass without any edits beyond the reflow.